Several Qt GUI tests each carry their own copy of an event-pumping helper, under names like ProcessUntil, WaitUntil and Settle. Each runs processEvents in a loop against a QElapsedTimer and has its own timeout and slice length. Some tests also wait fixed times, such as 50 ms or a loop of ten passes, to let windows subscribe after a connection. The tests should wait the same way everywhere, from one shared place, and each wait should say what it waits for rather than sleep an arbitrary time.

Right now GuideProgramFixture has ProcessUntil, which runs QCoreApplication::processEvents in 10 ms slices until the predicate holds or kWaitMs passes. It also has Settle(milliseconds), which just spins the loop. The user journey test, the main window picture test and the unifile connect dialog test each define a near-identical helper with slightly different timeouts, 10000 in two of them and a timeoutMs parameter in the journey test. Some also do bare loops of five, ten or twenty processEvents calls. The copies drift, and the fixed counts hide what is actually awaited.

I'll move to a shared header in tests/supportqt, PumpEvents.h, and use three helpers. PumpUntil takes a predicate and an optional std::chrono timeout. PumpEvents drains what is already queued. PumpFor spins for a set duration. After the connect click, the windows subscribe on the connection event, which is queued alongside the dialog's own. So once IsConnected holds, draining the queue with PumpEvents should be enough, and a 50 ms guess isn't needed. Where a real span matters, such as the 1100 ms check that the unifile search stops sending or the 200 ms repaint before a picture, PumpFor keeps the duration explicit with a comment. I can then drop the private ProcessUntil and Settle members and their includes. Their declarations in the fixture header probably need removing too.

The risk is that PumpEvents turns out too shallow if the subscription posts further events in turn. The guide program tests that check views receiving streamed data would catch that, so they must stay green. The caller that passed 2 * kWaitMs now passes std::chrono::milliseconds.